The simulator server keeps every byte read from and written to the pseudo-terminal, and every frame in its log, for as long as it runs. A long interactive session from the command line therefore keeps growing in memory. Tests still need the full record, so the command-line tool should stop retaining what it never reads back.

Today SimPtyServer appends every chunk it reads in serve() to received_, and every chunk it writes in writeAll() to sentBytes_, always under mutex_. receivedBytes(), sentBytes() and waitForSent() depend on those buffers, and tests use them. The command-line tool only prints frames as they arrive and never reads the buffers, so in a long session they only grow. I am adding a recordBytes option to SimPtyServerOptions. It defaults to true so existing tests keep working, and parseSimCommandLine sets it to false.

With recording off, the insert steps in both places are skipped, so the accessors return whatever was recorded, probably nothing, and waitForSent can only time out. The header comments need to say this. The simulator's frame log grows in the same way, so I am also bounding it: the command line sets logLimit to 1000 and the log becomes a deque. A test should check that with a limit only the newest entries remain, while frameCount still counts every frame.